MathML export is slow and memory-hungry on large equations. Each node costs several allocations, and every text is copied a second time. The serialised text then needs two more passes: one to restore the references and one to cut out the math element. The output must stay exactly the same, character for character, while building and writing get much cheaper.

Today OutputMathML builds a CMlXMLDocument with a root, math and semantics element, and lets the tree generate into it. It adds the Quorvelix and TeX annotations, then calls GetXML and fails if the text comes back empty. It then runs UnescapeEntities and ExtractMathElement over that text before Assemble. The DOM and the two string passes are where the cost goes. I'll replace them with a document that keeps nodes in a flat buffer and writes the math element directly, exactly as the DOM serialiser would. It has to match the serialiser's escaping, its attribute order and its indentation.

The annotation texts belong to the caller and must stay fully escaped. So the writer needs to know the first annotation, which is where unescaping stops. I'll keep UnescapeEntities and ExtractMathElement and update the comment to say they remain the reference the writer is held to. Assemble can take its argument by value so the math text is moved in rather than copied. Tests should compare the new output byte for byte against the old serialise-and-unescape path. They need to cover each namespace form, indent on and off, literal ampersands, entity references, and annotations containing ampersands.